The end-to-end show tests each carry private helpers for comparing folders (sorting file names, then reading each file) and a private substring check, and other end-to-end suites have their own variants of the same thing. Some of their checks repeat behaviour that other tests already own, such as clearing stale show files on a re-read or refusing an existing backup folder, so the suites are slower and say the same thing in several places. I want one shared way to compare a folder's files and bytes across the suites, and each behaviour pinned in one place only.

Right now this file defines Has and Names in its anonymous namespace. Names lists a folder's entries and sorts them. Every folder comparison then runs in two steps: it checks that the name lists are equal, then loops over the names and compares ReadFile on each side. The backup test and the simulated-versus-sim test each write that pattern out by hand. Elsewhere the simulator process test has its own Describe, which turns a path into a string, and the library tests have a ClipFiles class. So each suite keeps its own idea of what "unchanged" means.

I'll put a single FolderContents in the shared support header, and Has along with it. FolderContents maps each file name to its bytes, so one EXPECT_EQ replaces the name check and the loop. Its output can be compared directly and gtest can print it, so a failure shows the whole difference rather than only the first name that differs. I'll include support/Helpers.h in place of TempFolder.h and keep the Scratch alias over TempFolder, which the new header should still provide. I considered keeping Names and adding a content loop inside it, but that keeps the copy in each file, which is exactly what I want to remove. The simulator test can then build its before-and-after snapshot from FolderContents plus the symlink_status type at "port".

The refused edit-shows loop improves as a result. Today it compares 000.CFG against expected and checks the set of names, so a refused edit that quietly rewrites some other show file would still pass. Taking a snapshot before the loop and comparing the whole folder after every refused command covers every file's bytes as well as the names. After that, expected may no longer be used in that test. I need to look at the rest of the test so I don't leave an unused variable behind.

Two blocks don't belong in this file. The first re-reads into the same project with 004 and 007 planted and checks they disappear. That is about what a save into a folder removes, and the comment will say that rule belongs to ProjectFiles. The second runs write-shows with a backup folder that already exists and expects status 1 with the path in stderr, and that case belongs as a row of the fault matrix. Before I delete either block, I have to confirm that those tests really assert the same things: the stale files go, and an existing backup folder is refused before the port opens with the path named. If the fault matrix lacks that row, I add it there. Taking the second block out also drops the only use of Has in this file, so its using line may not be needed. I'll check.

The same cleanup applies to the other suites. Library's separate 000.LIB test can fold into the clips test, using a shared clip folder. Firmware's full-flash test can become a check on the successful rows of the record test, where firmware.txt must equal StoredForm(105). The sim test's "folder at --link" row relied on Describe listing the entries inside a folder, so it goes too.

In this file, the tests should still pin down a few things. Reading and writing back keeps every byte and the table. A K5 keeps its wiring. Writing to a controller of the other layout is refused. The backup folder holds exactly what the controller held, file for file. The --simulate read, into a Unicode path, matches what marrowick-sim gives. A refused edit leaves the folder byte for byte as it was.